In the tests and the settings-loading code, the object holding the CHOMBO_SPEC block goes by "spec", while the fixture, the test names and the comments call it "settings". Examples are the fixture named Settings, "# no settings" and "Settings, subdomains and refinement regions". Readers switch between two words for one thing. The fixture helpers, the loader's local variable and the scheduler constructor parameters should use "settings" too. Behaviour, the ChomboSpec type, its getter and the input file format must not change. Every existing assertion should still check the same values.

Right now both test fixtures, Settings and InputReader, have a helper named spec() that returns SimTool::getInstance()->getChomboSpec(). Every assertion about levels, ref ratios, box size, fill ratio, refinement ROIs and the geometry goes through it. In FVSolver::loadChomboSpec the ChomboSpec pointer is a local called spec, and each keyword branch writes to spec->refRatios, spec->maxBoxSize, spec->fillRatio and the other fields. The ChomboScheduler and FakeScheduler constructors, and the fakeGridSetUp factory, also take a parameter named spec.

Nothing is broken. The problem is that the names don't match. The fixture is called Settings, its tests talk about "defaults" and "settings", and the InputReader test groups these checks under "Settings, subdomains and refinement regions". The accessor then calls the same object spec. I want one word in the code that reads and checks this block, and "settings" is what the prose already uses. So I rename the helper, the loader's local and the constructor and factory parameters.

I leave the type ChomboSpec, the getter getChomboSpec, and the CHOMBO_SPEC_BEGIN/CHOMBO_SPEC_END keywords alone. The keywords belong to the input format, and changing them would break existing input files. Renaming the type or getter would spread through every file that includes ChomboSpec.h, which is far more churn than the naming mismatch justifies. The ChomboScheduler member chomboSpec also keeps its name, so the initializer becomes chomboSpec(settings), with the member still typed by what it is. Both fixtures get the same rename, so they don't drift apart.

In loadChomboSpec the rename has to cover every use in the function body, including the branches after SMALL_VOLFRAC_THRESHOLD and any later cleanup or validation. The compiler will catch any spec I miss, because the old name will no longer be declared. I still need to check that FVSolver has no member or nearby name called settings that the new local would shadow. The lookUpFeature lambda captures by reference, so the rename doesn't affect it. In the scheduler constructors the parameter is used both in the initializer list and in the body, for getRefRatios and getMeshSize, and all of those uses need to change together. FakeScheduler passes its parameter straight to the ChomboScheduler base constructor, so that forwarding call changes as well.

The header declarations of ChomboScheduler and FakeScheduler probably name the parameter spec too. A mismatch there wouldn't stop the build, but it would bring back the naming split I'm trying to remove, so I'll rename them to match. I should also search other callers of getChomboSpec for locals named spec. I'll rename them only where they sit in the same loading or scheduling path, and not sweep the whole codebase.

Behaviour shouldn't change at all, so the tests should pin down the same facts as before under the new accessor name. That covers the empty-block summary, zero subdomains and a single level with ref ratio 2 when the block is missing. It covers the last MAX_BOX_SIZE winning, with its value of 8, and the refinement ROIs keeping their counts. It covers the subdomains in both the implicit and the distance-map forms. The InputReader cell-with-nucleus test should still see two levels, a max box size of 16 and the same save flags. If every expected value stays the same and only the helper's name changes, the tests confirm that this is purely a rename.